The GIF palette builder can produce different colour tables for frames that hold the same colours in the same amounts, only arranged differently. That makes output depend on pixel layout. Tables should depend only on how many pixels have each colour. Building should also stay cheap on large frames.

Right now BuildGifPalette runs a median cut over raw pixel runs. Each pixel is packed as a 32-bit word with red in the low byte, and the changed pixels are collected in image order. When pixels tie on a range's split value, how they divide between the two parts follows their position in the image. So the table tracks the layout, and scratch has to hold twice the pixel count. I plan to run the cut over distinct colours with counts instead: a ColorRun with colors, counts, size and pixelCount, filled by GatherFrameColors. Ties on the split value then go to the lower part in colour-value order, which makes the table a function of the histogram alone. That also makes the scratch size GatherFrameColors' business, and the header comment should point there. AssignLeafColor needs to loop over size rather than count, and the mean probably has to be weighted by counts.

I also want the tree to record everyEntryReached, meaning every entry except 0 got pixels, so every entry sits on its side of each split above it. The nearest-entry lookup, possibly a grid for large frames, can probably rely on that only when the flag holds, but that use still needs a look. A test should check that shuffling a frame's pixels gives an identical table, covering ties on the split value, the forDither corner entries, and frames with fewer colours than entries, where the flag stays false.